Listing threat events from a threat file can take far more memory than intended. Lines are accepted up to 16 MiB. Reading one line near that size costs several times its length: the line itself, plus the strict reader's copy of a long member's token and value. So one crafted or corrupt file can push a listing well past a sane bound. The accepted line size should come down so that a listing stays within 64 MiB whatever the file holds. Lines over the limit should still be skipped while the lines around them are read.

Today the longest threat line read is kMaxThreatLine, 16 MiB. Its comment promises that no file can make a listing hold more than this. That promise is not true. A line close to the limit whose bulk is one long string member is held as the line, then as the strict reader's token, then as the decoded value. That comes to roughly four times the line size. I want the real ceiling stated and kept, so I am halving the limit to 8 MiB, which with that factor of about four keeps a listing within 64 MiB. I am also rewriting the comment to explain the arithmetic instead of claiming the line size is the whole cost. Lowering the limit is simpler than making the reader avoid its copies, and a real record is only a few hundred bytes, so 8 MiB leaves plenty of room.

While I am in read_view, I will replace the is_object check followed by value_unsafe with one checked get_object into a local. That way the "not a JSON object" rejection and the object we iterate come from the same call.

The existing test's oversized cases, a long member and a run of '[', need to shrink to one byte over 8 MiB so they still go past the new limit. More importantly, the boundary should be pinned exactly. A valid threat line of exactly 8 MiB, not counting its newline, must be listed, and one byte more must be skipped. I will add a small test helper that pads a threat line's last string with 'z' until the line reaches a given size. Then I will add one case at the limit and one just over it, with the lines around them still read.